The analytics configuration message tests check parameter serialization and lookup-by-name, but two gaps remain. Nothing confirms that the parameterless commands accept an empty parameter set when loading. Nothing confirms that the analytics library's command-registration procedure is listed exactly once among the start-up registration procedures. A missing or duplicated entry, or a load that fails on empty input, would go unnoticed. The tests should catch both.

In the Golden test, the four parameterless commands (cameras, networks, options, optionsOK) are only checked one way: their GetParams().Serialize() must equal noParameters. Nothing checks the reverse direction. A regression in one LoadParams, such as expecting a field that does not exist, would still let serialization pass. So inside the same loop I'll build an empty TCommParams and expect LoadParams to return true. That needs the single-statement loop body to become a braced block. I'll keep the CommandName() message on the new expectation so any failure names the offending command.

RegisteredByTheStartUpProcedures currently proves that no names resolve before RunCommandRegistrationProcs and that they all resolve afterward. That shows registration happens. It does not show that RegisterAnalyticsLibraryCommands is listed exactly once. If it were added twice, the second run is probably harmless or silently overwrites, so the current assertions would not notice. Before running the procs, I'll read CommandRegistrationProcs() and count entries equal to &RegisterAnalyticsLibraryCommands, expecting exactly 1. Using std::count means including <algorithm>. I'm assuming CommandRegistrationProcs returns an iterable container of function pointers that compares with the address of that function. I still need to confirm this against its declaration.